When the door configuration is reloaded, each door's temperature sensor is rebuilt even if its hardware address has not changed. A temperature reading already on its way for that door then arrives for a sensor that no longer exists, so the reading for that cycle is lost. Reloading an unchanged configuration should leave the door's existing temperature sensor in place, so pending readings still land. A changed address should still get a new sensor, and a null address should still remove it.

Today `Door::setTemperatureSensor` builds a fresh `DoorTemp` from `board.get_temp_with_address(address)` on every call with a non-null address and move-assigns it over `m_temperature`. The old sensor is released and destroyed. `DoorManager::onTemperatureReading` is handed a `QPointer` to the sensor, so after a reload that pointer probably goes null or no longer matches the door's current handle. The reading for that cycle is then dropped even though nothing about the sensor changed.

The simplest remedy is to skip the rebuild when the address is the same. `DoorTemp` holds no record of where its sensor came from, so I give it the address it was made from. The constructor takes it, the move constructor and move assignment carry it along, and a `hardwareAddress()` accessor exposes it. In `setTemperatureSensor`, if there is a handle and its address equals the requested one, I return early. I check the handle too, not just the address, so a door with no sensor is never left without one because of a stale address. The null-address path clears the address along with the sensor. A different address still goes to the board controller, and if that throws the previous sensor stays. The header comment has to say that an unchanged address now keeps its sensor.

A test should check three things. Setting the same address twice keeps the same handle pointer. A different address gives a new handle, and a null address leaves none. A reading still in flight across a same-address reload is still delivered. The new `temperatureCycleInterval()` accessor on `DoorManager` may help such a test wait out one cycle.